The run-report header and several sibling files do not match the project's formatter output. Parameter lists are wrapped at different points, a few lines run past the limit, and comments are aligned unevenly. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The RunReport constructor and the private Gather declaration break their parameter lists early. The tree vector and the node sources sit on separate lines even though they fit together within the column limit. The matching definitions and call sites elsewhere have the same looseness: RunOnHandTree's declaration and definition, GatherReport, RunAnalysis, and an InferenceInputs initializer. Elsewhere the opposite happens. The outgroup join loop runs past the limit, and some string concatenations in the Fail messages are packed the way the formatter would not pack them. The seed comment in SampleRowPlan is out of alignment with its neighbours. None of this changes behaviour. It is all line breaking.

I will reflow everything to what the formatter produces. I won't hand-pick breaks, because a later formatter pass would undo hand choices. Signatures keep the same parameter types, order and names, and the header and definition must stay matched. Nothing new needs a test. The check is that the build and existing tests pass, and that running the formatter afterwards leaves these files unchanged.